When the official book ("rptOficial", or "vazio" when empty) is shown in the report preview, there is no way to record that the book was handed in for those pages. It also has to be printed in two copies. Users want to register the delivery straight from the preview, without closing it, and to get two collated copies by default.

The preview dialog today offers only fixed commands: Imprimir, Salvar, zoom and the like. The book code calls executa(report) and has no way to put a command of its own onto that toolbar. The preview is built deep inside the report engine's execute, so I cannot hand it a callback directly. I could add a parameter through every layer, but that would be heavier. Instead I will keep a current preview action in the seam module, next to the existing current-seam pointer, with an RAII PreviewActionScope that installs a text and a callback and restores the previous action when the scope ends. That lets nested scopes unwind correctly. previewAction() returns nullptr when no action is set, so other previews stay as they are. The action takes the ReportDocument, so registering the delivery works on exactly the pages shown.

Other parts also have to change. The preview dialog should add the button when an action exists, copy the action (not keep the pointer, because the scope may end first) and run it inside guarded. executaOficial should raise the copy count to at least two with collation, restore the user's printer choice afterwards, and install the scope. A test should check that the button appears only inside a scope, that ending the scope restores the previous action, and that the printer settings come back after the preview.